The parser test that claims to push the deepest accepted texts through every recursive routine does not really check that. Its depths are fixed literal counts unrelated to the nesting and tree-height limits, so it never shows that those texts are the deepest accepted. It never checks that one more level is refused. It only runs evaluation, folding, compilation and the interpreter without looking at any result. The test should tie each shape's depth to the limits, check the boundary from both sides, and check that every path computes the right value.

Right now the test builds five shapes at hard-coded depths: 490 parentheses, 990 minus signs, a 990-step power tower, 490 right-nested sums and a 991-term long sum. It wraps each in graph3d(... = 1), asserts that it parses, and then calls evaluate, foldExpression, compileExpression, runValue and runCondition on the relation for both forms. All return values are thrown away. The test only proves that nothing crashes at those counts. The counts are not derived from kMaxNesting or kMaxTreeHeight, so if a limit moves, or the accounting of levels is off by one or two, the test keeps passing and proves nothing about the edge.

I want each shape to carry its deepest accepted count as an expression of the limits. The count should come from how the wrapper uses levels. Inside graph3d(... = 1), the operand's sum and factor take two levels of nesting and the relation takes one level of height. A parenthesis costs two levels, and a sign or a power exponent costs one. That gives kMaxNesting / 2 - 1 for parentheses and right-nested sums, kMaxNesting - 2 for signs and the power tower, and kMaxTreeHeight - 2 for the long sum. For each shape the test first expects parses to reject the text built at count + 1, then parses the deepest one. I'll state that accounting in the comment, because a reader needs it to trust the numbers.

To keep it compact I'll use a small table of shapes. Each entry has a name, a deepest count, a generator taking the count (a std::function, so the file needs <functional>), and the expected value at x = 0.5. A repeat helper replaces the hand-written loops. SCOPED_TRACE on the name replaces printing the first 40 characters of the text.

The values need care. Parentheses give 0.5. For signs, the count kMaxNesting - 2 has the same parity as kMaxNesting, so the sign of the result follows kMaxNesting % 2. The right-nested sum adds x*x = 0.25 per level, giving 0.25 times the count plus 0.5. The long sum is count + 1 halves, which is exact in floating point. The power tower is right-associative. With this many levels it has settled on the fixed point of y = 0.5^y, about 0.641185744504985984486, so a 1e-15 tolerance holds for both the direct and compiled paths. I'll set cell(kX) to 0.5 so direct evaluation sees the same x as the interpreter point, and keep kInnerSweep on the cell.

I'm also changing what goes through each path. Evaluating and compiling the whole relation in Value form says little about the arithmetic. Instead I take the relation's left operand as a BinaryNode and evaluate it directly. I fold and compile it in Value form and check runValue against the expected value. Then I fold and compile the full relation in Condition form and expect runCondition to equal compareStatus for 1 and the value. That way condition compilation still runs at full depth, and its result is pinned too. Each folded tree and compiled code is released, then the tree, as before.

So the test now pins down three things per shape: the exact depth boundary, agreement between direct evaluation and the compiled interpreter on a known value at the deepest depth, and the condition result. I'll rename the test to DeepestAcceptedTextsRunEverywhereAndOneMoreIsRefused to say that.